When a remote call to the robot times out and is retried, two things go wrong. If the robot is paused, the retry sends another copy of the request, and on resume the robot carries out every copy it buffered. Also, a late reply to a timed-out request can still arrive after the call ended. By then another program on this machine may have sent the same procedure and taken that reply as its own. Retries should not duplicate a request the robot may still receive, and no other caller should send until the owed reply has come or been written off.

Today every attempt writes its request, waits for a reply, and on time-out asks whether the robot's reader acknowledged the request. Either way it then clears the writer's history. A debt is recorded for a timed-out attempt under a CallTurn, but it is dropped again when the request went unacknowledged, on the theory that it never reached the robot. The machine-wide lock is probably taken per attempt inside LockedAttempt, since the callers hold their attempt mutex for one attempt only. It is gone once the attempt ends, and EndCall just erases the key from active_calls_.

That theory fails for a paused robot. The request can sit in its socket buffer unacknowledged, so the next attempt writes a fresh copy and the robot later executes both. The reply to the first copy can also still come, and with no debt left it passes for a later call's reply. For this reason I keep the debt whenever the request went to a matched reader. I drop it only when MatchedReaders() was zero at the start of the attempt: with volatile durability, a request written with no reader matched goes nowhere. For the retry side, a non-final attempt whose request goes unacknowledged leaves that request in the history as an undelivered entry. The call's next attempt then skips the write and just waits. A reply it receives pays one of the call's debts, because all attempts of a call carry the same request. A continued attempt that times out adds no new debt, since one was already counted. CallContext gains a last flag so that the final attempt always clears the history.

Not acknowledging does not always mean silence. A robot process started anew while its predecessor's reader is still matched will never acknowledge, and waiting on it forever would be wrong. So the client takes a robot activity counter (its real-time states) and samples it around the acknowledgement wait. If the robot was heard from and still did not acknowledge, the request is forgotten and the next attempt sends again. Without the counter the robot counts as silent. The owners set this counter through their own SetRobotActivity pass-throughs.

The other half is the machine lock. The owner now hands its lock to the turn via Keep. If replies of the procedure are still owed when the call ends, the client keeps the lock until the last one comes or is written off. Then it calls LetGo with the origin of the last reply this client received, tracked in every reply callback, not just accepted ones. CallLock records that origin so the next holder can ignore it and every earlier reply. Debts that expire rather than get paid need someone to notice, so a reaper thread sleeps until the earliest deadline among kept keys and purges. The destructor stops it before the reader and writer go away. BeginCall yields briefly after a kept lock was let go, because other programs only poll for the lock and would otherwise lose the race to this client every time.

Some edge cases need care. A continued request may already have been cleared from the history by another attempt's end. In that case it counts as unacknowledged without asking the writer, and in_history tracks this. A call that ends early, for example after a rejection, must not leave its undelivered request behind. EndCall clears it only if it can try-lock the call mutex. Otherwise the next attempt that ends without keeping its own request clears the history.

Tests should pin these down:
- A silent robot gets exactly one write across all attempts of a call.
- A heard but non-acknowledging robot gets a fresh write.
- The last attempt always forgets the request.
- A late reply after the call is dropped, and the lock is let go at that moment with its origin.
- Write-off by time-out releases the lock through the reaper.
- No matched reader means no debt and an immediate release.